The wave view window carries its own copy of the refresh machinery: the Refresh/Stop button and its icon, the refresh key, the auto-refresh pacing timer, the "can't close while loading" rule, cleanup on unload, and the bilingual "loading" caption for the transfer. Other data-fetching view windows probably repeat the same code, so fixes to refresh behaviour have to be made in several places and the copies drift apart. The wave window should share one common implementation of this behaviour. What the user sees and does should stay exactly the same.

Today frmWave builds on ViewWindow and wires refresh by hand. The constructor passes a 500 value to ViewWindow and sets WA_DeleteOnClose and StrongFocus. It creates cmdRefresh, connects its click to cmdRefresh_Click, installs itself as the button's event filter and calls SetStopLook(false). It also creates Timer2, whose timeout calls RefreshPacerTick. Form_Load clears RefreshState(RefreshKind::Wave).Loading. CanClose refuses while a transfer is busy or the wave refresh is loading. Form_Unload calls RefreshKindUnloaded with a lambda that resets the stop look and clears AutoRefresh on the sheet's WaveViews entry, then stops Timer2. keyPressEvent sends the refresh key to cmdRefresh_Click. eventFilter keeps the button's cursor in step with MouseControl. resizeEvent only forwards to Form_Resize. LoadData picks a Chinese or English caption from Shell().UILanguage before calling RunTransfer.

None of this is specific to waveforms apart from the job id, the captions, the progress callback and LoadData itself. The duplication is the problem. I plan to move the shared part into a FetchingViewWindow base class that owns the refresh button, the pacer timer, the key handling, close gating, unload cleanup, the cursor sync and the resize forwarding. frmWave then hands its button over with SetRefreshButton. It calls the base Form_Load and Form_Unload and falls through to FetchingViewWindow::eventFilter for anything it does not handle itself. For the fetch it calls RunFetchJob with both caption strings, so the language choice is made once in the base. After a successful fetch, ShowScreenPointer replaces the direct setCursor call.

One alternative is a set of free helper functions the window still calls from its own overrides. That leaves every window writing the same constructor wiring, keyPressEvent, CanClose and Form_Unload, so it fixes little. A base class fits better because these are overrides of virtuals, and ViewWindow is already the place where per-window hooks live.

I need to watch the edge cases. The old LoadData returned false when the window died during the transfer, through the `!self` check. RunFetchJob has to keep that guarantee, or frmWave has to check for itself, because Record() is called on `this` straight after. I should look at whether RunFetchJob handles it. The base has to work out RefreshKind::Wave from ViewWave, and it has to supply the 500 that no longer goes to ViewWindow. The unload lambda that cleared AutoRefresh on WaveViews has to become generic, probably keyed by view kind and slot, so other window types clear their own sheet entries. The base eventFilter must still see cmdRefresh events, so the subclass has to pass through to the base rather than straight to QWidget, and SetRefreshButton has to install the filter. frmWave still refers to cmdRefresh when it sets the geometry, so the base must expose that member under the same name. The QKeyEvent include goes away along with keyPressEvent.

Other changes go with this. The header drops Timer2, CanClose, Timer2_Timer, keyPressEvent, resizeEvent, SetStopLook and cmdRefresh_Click, and it changes the base class. The base's Form_Resize hook must be virtual so frmWave's layout still runs on resize. The other view windows that copy this pattern should probably move over in the same way, but each one needs checking.

Tests should cover the following. The refresh key and a button click both start a load, and the icon switches to stop and back. Closing is refused while a transfer is busy or the wave refresh is loading. Unloading stops the pacer and clears AutoRefresh for that slot. The button cursor follows the screen pointer. The progress panel still appears under the right caption in each language. Closing the window during a fetch returns false without touching a freed window.